There is no way today to bind keyboard keys or controller input to actions in the program, and no place to see or edit such bindings. Users want to open an event mapping editor from the Project menu, also with Ctrl+E. The mapped keys must work whichever widget has the focus, so that they can drive the decks while performing. The editor must also close along with every other window when the user quits.

At present the main window builds only a settings window. It hangs that off the Project menu with Ctrl+S, and closeAll closes it before closing itself. Keys go wherever Qt's focus sends them, so a key bound to a deck action would be lost whenever a slider or list has the focus. The Application is gaining an AppEvents object. It is created once the models exist, registerAll fills it, and start runs it during create. It holds the mapping and a dispatcher, so the main window only has to connect to it.

I create an EventMappingWindow next to the settings window and feed it app_.appEvents().mapping(). It gets a menu action with Ctrl+E that mirrors the settings entry and uses the new MenuEventMapping message, and closeAll closes it too. To make keys reach the shortcuts regardless of focus, I install a ShortcutKeyFilter on the main window with the dispatcher. I do not add per-widget shortcuts, because those depend on focus and would be scattered across many widgets. The mapping window must exist before buildMenus, because the connect needs the window pointer. I also expose eventMappingWindow() in the header, as settingsWindow() is exposed.

Ctrl+E and Ctrl+Q must keep working while the filter is present, so the filter probably has to pass through keys it does not dispatch. That needs a look. Band toggling moves into BandDisplay::toggle so that a mapped event and the button behave the same way. A test should check that toggle shows a ready band, hides the band when it is already shown, and does nothing for a band that is not ready. It should also check that closeAll closes the mapping window.